Calling Update on the file-version component now keeps the version from appearing twice. It does this by remembering the caption it last showed and not treating that caption as a new base. This hidden state makes the result hard to predict. Update should simply take the form's caption as it stands and append the version, every time it is called.

Right now Update compares the form's windowTitle with FShownCaption. It only refreshes FSavedCaption when they differ, then rebuilds and stores FShownCaption. SetShowInFormCaption(true) also records FShownCaption. So the outcome depends on what the component last wrote. A caption that the program itself sets to the same text is silently not taken as the base. I want the plain contract instead: Update copies the current windowTitle into FSavedCaption and shows it with " (version)". Repeated calls therefore append the version again. SetShowInFormCaption(false) restores whatever caption was saved by the last Update. With this, FShownCaption has no purpose, so I drop the member and set the title directly in both places.

The header comment on Update has to describe the new behaviour. The test needs several checks. Setting a pattern while the version is hidden should leave the caption alone. Turning the display back on should show the base with the new pattern. Each further Update should add another "(version)". A caller who wants a clean caption resets the title before setting a new pattern.